Importing a collection into a synced workspace queues its changes to peers as four separate updates. Today nothing checks what a real yjs peer would see after applying each of those updates in order. A peer that has received only some of them could see a request whose folder is missing, a piece that brings in part of a later piece, or an update that cannot apply until a later one arrives. The wish is for coverage showing that each intermediate document is coherent and that the full sequence rebuilds exactly the stored document.

The existing SyncedImport tests check that a collection import queues one update per piece and that earlier pieces remain. They work only against our own stored state and the queued payloads. Nothing applies those payloads with npm yjs, which is what a peer runs. So the exact contents of each intermediate document are unverified, and so is the claim that each update can be applied without needing a later one. That gap matters because a peer may receive the pieces one at a time.

I'll add a fixture helper that takes a list of stages. Each stage is a base state, possibly empty, plus a sequence of updates. The helper writes them as base64 JSON to a file in the test directory and runs the node script tests/peers/state_json.mjs through popen. It reads stdout and returns, per stage, the JSON of the folders, requests and folder_vars roots. That script and the KORVELAN_NODE and KORVELAN_SOURCE_DIR definitions probably still need to be added to the build, or at least checked. I'm not sure they exist in the form the helper expects, so that needs a look. The helper also asserts that the script's "pending" flag is false for every stage. That flag is how an update depending on something not yet applied shows up. Driving one node process with every stage is cheaper and simpler than spawning one per stage, and it keeps the comparison in C++ where the fixture already lives.

The obvious alternative is to decode the updates with our own sync code. That would only check us against ourselves. Using npm yjs is the whole point, since interop is the question.

The test imports a directory of five yaml files. A top folder "New" has a variable and a position of 4. Request a.yaml has a header. Request root-level.yaml has no slug. Sub-folder "sub" contains b.yaml. The test expects exactly four new payloads beyond those already queued. The stages are the pre-import state with the first one, two, three and four updates, and then the stored state alone. I match entries by slug or name through a small find_entry helper, because uuids are generated. That helper returns the last matching uuid and the count, so duplicates are caught by asserting the count is 1.

The expectations pin the grouping down. Piece one holds the folder with an empty parent_folder_uuid, plus its variable, and none of the requests or the sub-folder. Piece two adds a.yaml under that folder with its single header, and not yet Direct. Piece three adds Direct as a PUT in the folder, and still has no sub-folder or B. Piece four adds the sub-folder parented to "New" and B inside it. Folders present in one stage must still be present in the next. Finally, the document after all four updates must equal the one read from the stored state, which checks that the updates reproduce the stored document.

There are some edge cases. An empty base state has to be passed as an empty string rather than base64 of nothing. A failed popen must not crash: the helper records the failure and returns an empty vector, and the size assertion then stops the test. The script's exit status is checked, with its output attached to the failure message. Header ordering comes from a map, so I only check the count and the first entry's key.